When the main window closes, it saves the positions of its small windows by reading them from those windows. A window that was never opened during the run, such as the sky view or the GPS simulator, gets saved at 0, 0. Its remembered place from the configuration is lost. A window the user never touched should keep the position stored in the ini file.

Closing TfPelmora takes each small window's current position and writes it to the ini under keys such as SkyViewLeft/SkyViewTop. Today, AttachWindows only stores the PelmoraWindows pointers. Nothing ever moves a window to the position loaded from settings. A window that is never shown in a run therefore reports 0, 0 on close, and that overwrites the stored place. I could skip saving for windows that were never shown. But I would need a "was shown" flag per window, and the window would still open at the wrong place. The simpler fix is to move each attached window to its loaded position (positionDeviationPos, svStatusPos, skyViewPos, gpsSimulatorPos) inside AttachWindows. Then reading back always yields either the loaded place or wherever the user dragged it. Null pointers must be skipped, because attaching an empty set happens too.

I'll probably need to check that the settings are already loaded before AttachWindows runs. Otherwise the move would use defaults. The test should write an ini with SkyView and GpsSimulator positions, attach those windows without opening them, then show and close the main window, detach, and check that the ini still holds the original coordinates.